The product search dialog's pick list has two display problems. Plain number fields, which are mostly prices, show with as few decimals as the value needs ("18,9"), when they should read like money ("18,90"). Typing the price the way it is shown should also find the row. The column sizing wastes space: short code columns come out too wide, and the last column stretches whether or not it is the one that needs room. The name column should be the one that takes the spare width. Closing the dialog should also tear down cleanly.

Today `SearchModel::data` shows `table_.displayTextAt(...)` for every cell, and `SearchIndex` builds its folded search text and keys from the same call. So a Number or Bcd field with no currency and no display text comes out in the table's own format, such as "18,9". If I change only the model, the grid and the index disagree, and a search for "18,90" misses. For that reason the index decides which visible columns count as amounts and gets a static `cellText` that both sides call. That function returns `fw::formatAmount` of the numeric value for amount columns, and the display text for all other columns. A null value must give an empty string, not "0,00". Currency fields and fields with their own display text stay on the table's formatting.

`sizeColumns` currently gives each column clamp(min(widthChars, 40) × charWidth, 70, 340), at least the title width, and stretches the last section. Codes with large declared widths get too much room, and whichever field happens to be last takes the slack. Instead I pick the column with the largest `widthChars`, usually the name, and set it to `QHeaderView::Stretch`. Every other column gets clamp(min(widthChars, 14) × charWidth, 60, 200), still at least its title width. A tie keeps the first widest column because the comparison is strict. An index with no columns must return early.

The dialog holds the index as a member, while the grid belongs to the base class as a child widget. Members are destroyed before the base destructor deletes the children, so while the grid tears down it can still read a dead index. Reordering members cannot help, because the base class always runs last. An explicit destructor that deletes `grid_` first is the smallest fix, and the header needs the matching declaration. Tests should check that `cellText` gives two decimals, an empty string for null, and unchanged currency text. They should check that a search for the shown amount matches, that the widest column is the one that stretches, and that constructing and destroying the dialog works.